Converting large DXF drawings is slow and uses more memory than it should. For every entity the collector looks up the layer several times by name and recomputes the text font per style. Every primitive also carries text and fill fields that most never use. Big drawings should convert noticeably faster and lighter, with output unchanged.

Today Resolve calls LayerHidden, then doc_.FindLayer, then LayerNumber for every entity. That means three name-based lookups of the same layer per entity, and for entities inside blocks on layer "0" the name looked up is the inherited one. FontOf also recomputes a style's font each time text is drawn. I'll keep a per-name cache in the collector, in an unordered_map keyed by the resolved layer name, that holds the layer pointer, the hidden flag and the number, filled on first use. I'll also cache fonts by style pointer, and a null style gets its own entry. This probably assumes layers and styles don't change during a run, which I still need to check. The sets in the header stay as they are.

DxfPrim is bulky because every line and arc drags along strings and vectors for text, hatches and splines. I'll move those fields behind a lazily allocated pointer. Writers go through M() so the block is created only when needed. Readers get a shared empty default and never allocate. Every writer in the text, hatch and spline code has to switch over to M().

A test should check that output is byte-identical before and after on drawings with hidden layers, block layer-0 inheritance, text and hatches.